The randomized interaction test only covers plain clicks and a few other selection gestures, so whole areas of the editor go untested. It never draws a rubber band from empty space, never Ctrl-clicks a body, never clicks in the bodies table, never drags right after a step, never zooms with the wheel, and never clears the action history. A real bug slipped through this way: selecting a row by clicking in the table and then Shift-clicking the body to deselect it left the row still shown as selected. The random test should reach these interactions and keep checking the undo history after each one.

Right now `selectionAction` picks from six cases, 0 through 5: clicks and the like on bodies. The bodies table is never touched, and Ctrl is never used as a modifier. The step case in the history section only presses `stepBtn`. `viewAction` only toggles items from the view options menu. So nothing exercises the mix of table selection and canvas selection, and that mix is where the row-stays-selected bug lived. `selectTableRow` deselected only the cell in column 4. A click in the table selects every cell of the row, so the rest of the row stayed selected. That fix goes in `SimulationView` with `QItemSelectionModel::Rows`, and there is a focused test in the selection tests. The fuzzer should have been able to find this on its own, so I'm widening it.

I'm raising the pick range to 0–8 and adding three cases. The first is a rubber band. It starts from a world point near a corner, (-4.9, ±4.9), which is probably empty space. It ends within 40 pixels of some body's pixel, and uses Shift 40% of the time. The second is a Ctrl-click on a body. The third is a click in `bodiesTable` on a random row and any column, not just the name column. This matters because the bug depended on the whole row being selected. The modifiers are Ctrl 30% of the time, otherwise Shift 20%, otherwise none. I call `scrollTo` before taking `visualRect`. Otherwise a row below the fold gives an empty or off-screen rectangle, and the click lands somewhere arbitrary. I send the click to the table's viewport, not the table itself, because that is where item views take mouse input. I'd rather drive real `QTest` clicks than call selection-model methods directly, so the event path the user takes is the one under test.

After a step, I drag a body half the time. This hits the case where the scene stands at a later frame than the edited one. Before dragging I switch back to the selection tool, because the step case may have run while another tool was active.

In `viewAction` I add two early-return branches. The second is a wheel event with an angle delta of ±120, sent to the centre of the GL widget. Zooming should change no history. The first triggers `clearActionsHistory`. Clearing is the tricky one for the invariant check. Afterwards the history is legitimately empty and the recorded `states` no longer match it. That is exactly the situation `loaded` already handles for settings files. So I'm adding a `cleared` flag, reset at the start of each action next to `loaded`. I set it only when the stack's count is actually zero after the trigger. If the action turned out to be disabled or did nothing, the normal checks still apply, and a failed clear isn't hidden.

The check then treats `loaded || cleared` the same way. It expects a count of 0 and restarts `states` from the current description. This keeps the index-and-state comparison honest for every other action. I also need the `QTableView` and `QWheelEvent` includes.

The point of all this is that every new gesture still goes through the existing after-action comparison. Undoing back through a table click or a rubber band must restore the described scene exactly. A run that hits a table click followed by a Shift-click on the canvas should now hold, given the `Rows` fix. The `note` trail records row, column and modifiers, so a failure can be replayed by hand.